The EXR test fixture that lacks a pixel aspect ratio, and the tests that use it, are named after one particular tool, ffmpeg. What matters is the missing attribute, not who wrote the file. The file name, variable names and comments should describe that instead.

Two tests read the same fixture, ffmpeg_without_aspect_ratio.exr. The exr_header test screen_attributes_are_optional checks that the header is sound without pixelAspectRatio. The image_load test loads the file through a freeimage called ffmpeg and expects 37 by 23. Both comments credit ffmpeg, which ties the tests to one producer. The point being checked is simply that a missing pixel aspect ratio is read with its default. I rename the data file to exr_without_pixel_aspect_ratio.exr and point both tests at the new path. In the image_load test I rename the local variable to no_aspect. The comments change to say that video tools write no pixel aspect ratio.

The file itself has to be renamed in the test data directory as well. Any other place that lists it, such as a build or install manifest, still needs a look. The test behaviour stays the same: the header is still judged sound, and the load still succeeds at 37 by 23.